The form state keeps a copy of the last ship resolution and exposes it through a public accessor. Nothing outside a pass seems to need it. Keeping that copy lets it go stale and widens the class's surface. The form should show and report the same things without holding it.

Right now `Form_Click` stores `resolve(request_)` into the `resolution_` member. It then reads the indie-box flag and the target caption from it and passes it to `compose`. The header also offers `resolution()`, documented as "what the last pass resolved". Everything the form actually shows is already copied out into `enabled_`, `targetCaption_` and `texts_`. So the stored resolution is only a second, half-private view of the same pass. It also holds nothing before the first pass, and still holds the previous pass's resolution while `holdPasses_` skips passes. I want the resolution to be a local `const ShipResolution` inside the pass and to drop the member and its accessor.

The alternative is to keep the accessor and document it better, but that keeps state nobody should depend on. Before deleting it, I still need to search for callers of `resolution()`, probably in tests or the UI layer, and move them to the derived state. Tests should check that the enabled state of the indie box, the caption change flag and the composed texts are unchanged after a click.